When tags are gathered in address order, the shortcut that grows the last range in place can give a different grouping from the full insert. If two tags at one address have left two ranges starting there, a later tag that falls inside both is added to the last range, while the full insert would merge it into the first range it touches and absorb the rest. Tags should end up grouped the same way whether the shortcut or the full insert handles them, so reads are planned consistently.

Today `extendLast` only asks whether the kinds match, whether the last range reaches `maxEnd`, and whether the new start lies strictly after that range's start and no further than its end. That treats "the last range reaches furthest" as "no other range is touched", which does not hold. `insert` puts a range that starts where an existing one starts before it instead of merging, so two ranges can share a start. A later tag inside both passes the check and lands in the last one. The full insert walks from the front, unites into the first range it touches, and then swallows the later ones, so the two paths disagree.

What the shortcut really needs is the highest end among the ranges before the last. I will keep that as `endBeforeLast` next to `maxEnd`, with the same stale-high allowance: overstating it only costs the shortcut, never correctness. `extendLast` then declines whenever the start is at or below it. It no longer needs last to reach `maxEnd`. Because `maxEnd` can be stale-high after removals, it becomes the max of itself and the new end. Each branch of `insert` has to maintain the bound. Appending past `maxEnd` sets it to the old `maxEnd`. A merge that absorbs through to the end makes the target the last range, so the bound is the highest end walked past before it; otherwise the target's end is folded in. A plain insert before the end folds in the copy's end. `removeFirst`, `erase` and `clear` must reset both values once the list empties.

A test should put two tags at one address, then one inside both, and check that the result matches a full insert. It should also check that in-order tags still take the shortcut.